A tiny JPEG whose header claims huge dimensions can slip through the crop step. It stays under the pixel ceiling but is only a few hundred bytes long. jpegtran then sets aside memory for every block of that claimed picture and can eat gigabytes on a file that holds almost nothing. Such a file should be refused up front with a clear, translated message saying the file is far too small for the picture its header claims. Honest photos, including very flat or highly compressed ones, must still crop as before.

Today CropPhoto makes two early checks. It rejects a regular file whose size is zero, and after the crop proposal it rejects any image whose width times height exceeds TJpegLimits{}.maxPixels. Nothing ties the claimed dimensions to the bytes on disk. A header can claim a picture just under the ceiling while the file is a few hundred bytes, and jpegtran still holds coefficients for the whole picture. The ceiling alone cannot catch this, because real photos near it are legitimate.

I want a ratio test: no real coding packs more than some number of pixels into one byte. Huffman-coded blocks spend at least a bit or so per 8×8 block, so about 512 pixels a byte at most. Arithmetic coding of flat areas goes further, some tens of thousands. I set a generous constant of 65536 pixels per byte so that no honest file is refused. I compare pixels / kMostPixelsPerByte > bytes rather than multiplying bytes, which keeps the arithmetic from overflowing. To have the size at hand, I read file_size once into a variable, using 0 when the source is not a regular file. The empty check then becomes !ec && bytes == 0, and the ratio check also runs only when ec is clear. A failed stat or size query then does not wrongly fire either check. Note that a non-regular source also leaves bytes at 0 with ec clear, so it now counts as empty too; I should make sure that is acceptable. The new message goes through Translate, so the catalogs probably need the new string.

Tests should cover a few cases. A tiny file whose header claims large dimensions below maxPixels should fail with the new message. A flat but real image should still crop. A zero-byte file should still report "The file is empty". The oversized-header case should keep its existing message.